Print leaves its hand-off files behind in the user's temporary folder: the layout script, its companion folder, the placeholder photo and the hand-off file. They are never cleaned up, so every run leaves clutter. The program should remove them when it exits and on the next start, but never while the photo-printing application may still be reading them.

Today `CZAVEditorDoc::WriteTempPrintFiles` builds the paths for zavtemp.usd, zavtemp.jpg and zavtemp.udo from `GetTempFolder()` inside its own body. Nothing else knows those names, so nothing removes them. The layout script also gets a companion folder, which `CZAVEditorDoc::StripExtension` derives from the .usd path. I want one place that computes all four paths, returning empty paths when there is no temporary folder. The writer and a removal routine then share it instead of keeping two copies of the names. I declare both in this header, next to the print page checks. The removal deletes each file that exists and the companion folder tree, and does nothing when the paths are empty.

The key constraint is timing. The photo-printing application reads these files after Print hands them over. So the removal must only run when that application is not running. The app probably checks `IsSiblingAppRunning` at exit and clears the files at the next start, since it already refuses to start while the sibling runs. A test should check that the paths come out empty without a temporary folder, and that removal clears the files and the companion folder.